The submit window's runs reach the engines through process-wide state. There is one static routing and one "run under way" record, and a free submit call writes its results into the dialog by inheritance. A test or benchmark therefore cannot tell a window where its requests should go. The failures window's resubmit and the main window's close and cancel checks also depend on that hidden global. Each main window should carry its own request routing, handed in when it is built and defaulting to the real engines. The failures window should resubmit through that same routing.

Today CSubmitDlg inherits SubmitResults, and its SubmitList forwards to the free ui::SubmitList, which clears and fills FailureList and ResubmitList on that base. Routing comes from a function-local static, and the progress window of the current run sits in another static pointer. RequestQuit and reject ask IsRunUnderWay, then use CallWhenRunEnds and CancelRunUnderWay, all free functions. CFailedDlg does the same, and for a resend it makes a heap SubmitResults holder. Because of this global wiring, two windows, or a test and the real program, cannot route differently.

I mean to give CSubmitDlg a RunStarter member built from a RunRouting passed to the constructor, defaulting to {} so that existing callers keep the engines. SubmitList then returns a RunResult by value, and the dialog moves its lists into its own FailureList and ResubmitList. The dialog stops inheriting SubmitResults and holds m_strEmail itself, which is now passed to the run explicitly rather than read through the base. RequestQuit and reject go through m_runs.UnderWay, m_runs.CallWhenRunEnds and m_runs.Cancel. CFailedDlg takes a RunStarter& so that a resubmit uses the same routing and shares the same "under way" state as its owner. A resend passes an empty e-mail address. Keeping a single starter per main window avoids re-creating the globals one level lower. SubmitList refuses a run if one is already under way, or if the list is empty.

Inside the starter, the worker's prompts now use QMetaObject::invokeMethod with a blocking queued connection to a UI context object instead of the old call queue. Tests should cover these points: a window built with custom routing sends its requests there. An empty list returns no failure and clears nothing stale. A second run started while one is live is rejected. Quitting during a run cancels it and then closes. A resubmit from the failures window goes through the owner's routing.